The image constructor has grown into one long function. It runs the pre-creation checks, builds the texture, builds the pixel buffer and builds the shader program, all in one block, so each step is hard to follow on its own. The rules for "bytes per element" and "channels per pixel" are written inline here and again, slightly differently, in the plot and histogram code. Every error checkpoint also repeats the same file-and-line boilerplate. I want the constructor readable as distinct steps and one shared definition of these size rules, with no change to what users see, errors included.

Today `image_impl`'s constructor does everything in sequence. It runs `glErrorCheck`, confirms a window's context is current, and puts up a `GLStateGuard`. It queries `GL_MAX_TEXTURE_SIZE` and rejects dimensions beyond it. It works out channels from `mGLformat` and bytes per element from `mGLType`, computes `mSize`, and raises if that exceeds `UINT32_MAX`. Then it creates and configures the texture, unbinds any unpack buffer before allocating, creates and allocates the PBO with explicit bind and unbind calls, and finally builds the program and sets its constant uniforms. The logic is sound. The problem is that it is one undivided block, and that the size rules and the buffer boilerplate are repeated elsewhere.

I'll split it into four private steps declared in the header. `checkedByteSize(width, height)` does all the refusals and returns the byte size without touching `mSize`. `createTexture`, `createPixelBuffer` and `createProgram` follow it. The constructor then assigns `mSize`, puts up the guard and calls the three creators in order. Moving the max-size query ahead of the guard is fine, because it changes no binding. Returning the size instead of writing the member keeps the check `const` and makes clear that nothing is stored before validation passes. `createTexture` has to read `mWidth` and `mHeight` instead of the constructor's arguments. I should confirm those members are set in the initializer list before the body runs; they probably are.

For the size rules I'll put `bytesPerElement` and `channelCount` next to `ZVModeToGLColor` and the other conversion helpers. The image's inline expressions and the plot's file-local `bytesPerElement` can then go. One subtlety: the plot's local version returned 1 only for `GL_UNSIGNED_BYTE`, while the image's rule, which the shared helper keeps, also treats `GL_BYTE` as 1. The histogram used the same unsigned-byte-only test. If either of those ever accepts `GL_BYTE`, its buffer size changes, so I still need to check what their `accept` functions allow. `channelCount` keeps the existing fallback where anything other than `GL_RED` or `GL_RGB` counts as four.

Buffer creation repeats in image, plot and histogram: create, bind, allocate, unbind. A `makeDataBuffer(target, size, usage, where, what)` helper that returns the owned buffer fits all three. The image's PBO then needs no explicit unbind afterwards, as long as the helper leaves the target at 0 the way the old code did. I'll make sure it does. The texture unbind before the PBO stays in `createPixelBuffer`.

`glErrorCheck(msg, __FILE__, __LINE__)` appears at every checkpoint across the chart, plot, histogram and image code. A `ZV_CHECK_POINT(msg)` macro that supplies file and line itself removes that noise. I'll convert every call site in one go so the two styles don't coexist. The `window/window_impl.hpp` include looks unneeded here once this is done. `currentWindow()` still has to resolve, though, so I'll confirm it is declared through one of the remaining headers before dropping it.

Tests should check that behaviour holds. A constructor with no current context must still raise the `ZV_ERR_GL` error. A height that pushes the buffer past 4 GiB − 1 must still raise the dimension error with the byte count in its message. Images of every format and type combination should get the same buffer size as before. An application-bound unpack buffer must neither break creation nor be left changed afterwards. Plot and histogram buffer sizes should stay the same for each type they accept.